The gauge's command codes and data-flash layout values are each defined privately in several places. This file has its own row-address and row-read commands, its own row base and row size, and its own arithmetic for a row's address. Other files keep their own copies as well. If one copy drifts from the rest, the program talks to the gauge inconsistently. Each code and layout value should be defined in one place that the whole program shares.

Right now ReadDataFlashRow builds the row address itself. It takes kRowBase plus kRowSize times the row number, masks the result to 16 bits, and writes it with kRowAddressCommand. It then reads the block with kRowReadCommand. Those four constants sit in this file's anonymous namespace. The boot-ROM write path already calls a shared DataFlashRowAddress(row) and uses the shared kRowSize, so the same layout is described twice. I am moving all of these into core/gauge_codes.h and including it here. That leaves kMaxBlockData as the only local constant.

I considered keeping the local copies and only checking that they match, but that still leaves several definitions to keep in step. The shared helper has to give the same value as the old sum masked to 16 bits. The WriteWord call now passes its result directly, so I need to check how it converts to int. The bench keeps its own separate copies of these codes on purpose, so a test session catches a wrong code instead of agreeing with it. A test should check that reading row 0 and a later row sends WriteWord(0x40, base + 32·row) followed by a block read with 0x43.